The book pane tests lean on three hooks that are being retired: a layout manager call that builds a bare layout from just a rectangle, a pane-level call for dropping a tab dragged from another pane, and a scroller query that reports whether a deferred page rebuild is pending. The tests should build their layouts, move tabs between panes and check the knob-drag wait through the same paths the app uses. The scroller check in particular should assert what the user would see, namely that the page is not rebuilt, rather than read internal state.

The file's screen fixture and the factory test both create their starting layout with `addLayoutInRect`, passing only a rectangle and an empty kind. The other test suites are moving to `addLayoutWithDescriptor`, which takes a descriptor string. For these tests I want the same starting shape as before: one region that `splitRegion` then divides as many times as needed. `QStringLiteral("H1")` is what the other suites now pass for that, so I will use it here too. I still need to confirm that it gives exactly one region, because the fixture's loop over `layout->contents()` and the later index-0 splits depend on that.

The drag test calls `b->tabs().dropTabFromPane(a, uuid, index)`. That puts the cross-pane drop on the tabs helper, keyed by the source pane. In the app, a drop comes from one tab bar onto another, so the test should go through `b->tabBar()->dropTabFrom(a->tabBar(), uuid, index)`. The assertions can stay as they are. The commentary drag should succeed and leave tabs and items in step in both panes. Dragging a book the target already holds should be refused, and `a` should keep its two tabs. Dragging the last tab out of `a` should empty its contents and leave `currentItemIndex()` at `kNone`. If the tab bar route quietly skipped the model update, the `tabUuids`/`itemUuids` comparisons would catch it.

The scroller check is the part that needs real thought. Right now it sets the knob to 0.5, fires `onScrollerChange(kKnob)`, and asserts `hasPendingRedisplay()`. It then calls `willBeRemovedFromLayoutManager()` and asserts that the flag has cleared. That tests the bookkeeping, not the result, and it ties the test to a query that exists only for tests. What matters is this: a knob drag does not rebuild the page straight away, and once the pane is going, the deferred rebuild never happens.

The page's web view serial number is an observable I can use, since it changes when the page is rebuilt. I can record `pane->page()->webViewSerialNumber()` before the knob change and check that it is unchanged straight afterwards. That covers the "waits" half. For the "drops the wait" half, I have to let the event loop run for at least as long as the rebuild's delay. I will start a 100 ms `QTimer::singleShot` after calling `willBeRemovedFromLayoutManager()`, spin with `TestSupport::waitFor` until it fires, and then check the serial again. Qt fires timers with equal intervals in the order they were started, so if 100 ms matches the rebuild delay, any rebuild would already have run by the time the flag is set. I must make sure the interval is at least the scroller's real delay. Otherwise the check could pass even while a stale rebuild was still pending. The file will also need `<QTimer>`.

I considered waiting a fixed span with a sleep. I rejected that because a sleep does not process events, so the deferred rebuild could never fire and the test would prove nothing. Polling the pending state through some other accessor would just repeat the current problem.

Other suites that build layouts the old way need the same substitution, and they are being updated along with this one. After that, I should check whether `hasPendingRedisplay`, `dropTabFromPane` and `addLayoutInRect` have any remaining callers. The search-results part that follows in the same test reuses `pane` and `scroller`. Waiting on the timer should not disturb that part, but I will keep an eye on it.